The test suites each pin a fixed application name, such as "QuillfenTest-dialogs", to keep their settings and data folders apart. Two runs of the same suite at the same time still land in the same folders and can trip each other up. The folders are also never removed when a suite finishes, so leftovers pile up between runs. Each run of each suite should get its own settings and data location and should clean it up when done. The dialog tests must keep passing whatever name the run ends up using.

Right now `initTestCase` in the dialogs suite calls `QCoreApplication::setApplicationName` with a fixed literal and then clears `QSettings`. The checker, tracker and download suites do the same with their own literals. That keeps one suite apart from another, but not two runs of the same suite: both resolve to the same QSettings scope and the same data folder. Clearing settings at start-up in one run can then wipe state the other run is relying on. Nothing removes these folders at the end, so they stay in the isolated user paths after every run.

I want the per-run naming and the cleanup in one shared helper, not repeated in four suites. Each `initTestCase` will call `TestSupport::useOwnApplicationName` with the old literal as its base. A new `cleanupTestCase` will call `TestSupport::removeOwnUserFiles`. The helper probably turns the base into a name unique to the process and remembers which folders belong to it, so the cleanup deletes only this run's files and never another run's. The exact form of the name still needs a look in the helper. It matters that the suites stop assuming it equals the literal.

That assumption is spread through the dialogs suite, and those spots have to change with it. The update dialog header checks "A new version of <b>QuillfenTest-dialogs</b> is available!", the second header starts with the same literal, and the download dialog's title is compared to "Updating QuillfenTest-dialogs". I will build each expected string from `QCoreApplication::applicationName()`. For the second header I will pass the name and the version in a single two-argument `arg` call rather than chaining, so a '%' in either value cannot be substituted again. The "manual, up to date" row in the manual-check data function also expects the application name as the box title. That is safe to read at row-building time, because data functions run after `initTestCase` has set the name.

The tests should still pin the full header and title texts exactly, now against whatever name the run really has. After the suites change, a run leaves no settings or data folder of its own behind. Running a suite twice at once should also no longer let one run's `QSettings().clear()` reach the other.